When a write cannot make its backup, the user should always learn how to go ahead anyway. The case with no backup location at all already mentions --no-backup. But when the unit's backup directory cannot be created, for example because a file sits where a directory should be, the error probably does not give that advice. Every backup failure should fail with the usual status and carry the same hint.

Today `write_backup` throws a `CliError` with `EXIT_FAILED` when it gets an empty root. The only test checks that this message contains "--no-backup" somewhere. Nothing covers the other way a backup fails: the root exists, but the per-unit directory under it (root / "SIM0001") cannot be made. That failure probably comes from the filesystem call with its own wording, and it likely lacks the advice. I want one fixed suffix, "(use --no-backup to write without a backup)", on every failure path, so users get the same instruction whatever went wrong. The test should then look for that exact phrase, not just the flag name. I'll move the failure checks out of the round-trip test into their own test. It loops over two roots, the empty path and a plain file inside a temp dir, and requires a `CliError` with `EXIT_FAILED` and that suffix in `what()`, printing the message when the check fails. If either call returns normally, it is a failure too.

Separately, `settings_from_json_text` now returns a parsed file that carries its settings along with which read-only fields it gave. So the existing round-trip check in the backup test has to compare `.settings` with the original.